Two problems show up in the editor's knobs. First, choosing "Unlock All" from a knob's context menu does not fully take effect right away: some parameters can still count as locked for a moment, so a preset loaded straight afterwards may keep values the user just unlocked. Unlock All should clear every lock in the same update. Second, a knob set to the middle of its range, such as 0.5 on a 256-frame strip, should show the strip's middle frame. Both are visible mistakes for anyone who relies on locks or on the default knob position.

Today `updateFromProcessor` walks `knobList` in reverse. For each knob it checks `contextMenu.unlockAllRequested`; if that flag is set, it clears every knob's `boundParameter.isLocked` and every request flag. It then writes that knob's lock into `processor.lockedParameters`. The order causes the bug. Knobs visited before the requesting one have already written their old locked state to the processor's table. They are cleared only afterwards, so their table entries stay locked until the next tick, and a preset loaded in between still honours those locks. I want to decide first, across all knobs, whether any knob requested Unlock All. Then one pass clears the locks and the flags and writes every entry, so the table matches the knobs within the same tick. I'll put this in its own method, `copyLockFlagsToProcessor`. The existing `copyLockFlags` becomes `copyLockFlagsFromProcessor` so the two directions are clear, and the header declarations change to match.

The knob range uses `setRange(0, 1, 1/(frames-1))` with the step held as a float. JUCE snaps by dividing the value by that interval. With the single-precision step, 0.5 on a 256-frame strip rounds down to step 127 instead of 128, so the middle frame is not shown. I'll give `FilmStripKnob` a `setOneStepPerFrame` method. It sets a custom `NormalisableRange` whose snap function counts whole steps from the start as floor((v - start) * steps + 0.5), multiplies by the float interval, and clamps to the range. The interval itself stays as it was. The editor calls this method instead of `setRange`.

In the context menu, the weak-reference callback moves into a member, `makeResultCallback`, and `handleResult` becomes an ordinary member. A result that arrives after the editor has closed still does nothing. This probably also makes the callback easier to test directly.

Tests should cover several cases. A request raised by a knob in the middle of the list must leave no entry in `lockedParameters` set after one update, and all request flags must be cleared. Locks must still round-trip when the editor is closed and reopened. On a 256-frame strip, 0.5 must snap to 128/255, and the end points 0 and 1 must stay exact. A menu callback that fires after its component is destroyed must have no effect.